Our fuzz harness never touches three parsers that read untrusted input: the lower-secondary school (DLM) file import, class lists taken from spreadsheets, and the update server's version file. They should be covered like the other formats. There is also a DLM import bug to fix. The import screen lists a student's key, but importing that key can fail to find the student. This happens when the block's header line stops before its closing ">". Every key the list shows should import, and importing should read only that student's block.

Right now dlmImportStudent builds the wanted string as the uppercased block::headerLine(key). It then accepts the first header line whose uppercased text starts with that string. dlmStudentKeys, by contrast, probably takes each key straight from the header it finds. If a header is cut short before its ">", the key still appears in the list, but the full header built from it is longer than the actual line, so the prefix test fails. A prefix match is also looser than it should be about which header it accepts. The fix is to compare keys rather than lines. I will uppercase the key as listed and require it to equal the uppercased block::keyOfHeader(line) of each header. Extending the prefix logic to tolerate a missing ">" would only pile more special cases onto a string test. Matching keys makes the lookup agree with the list by construction.

To hold this in place under random input, I will add three fuzz targets and register them in fuzzTargets next to the existing ones. dlm_import wraps the bytes in a QBuffer and makes one pass with forEachDlmStudent, counting callbacks. That count must equal dlmStudentKeys(input).size(). Then, for up to the first eight listed keys, it seeks the buffer back to 0 and checks that dlmImportStudent finds each one. Each lookup rescans the file, so capping the number of keys keeps each fuzz input cheap. The student model is reused across calls, which should be harmless.

class_list walks parseClassList. It checks that row.line strictly increases, so rows come in file order. It also checks that every row has either a non-empty error or a non-blank trimmed key. version_file parses the same bytes twice and requires that neither ProgramVersion is newer than the other, which pins that any input yields a deterministic version. The file needs the ClassList, DlmReader, StudentModel and VersionFile headers plus QBuffer.